The bout card draws each wrestler's figure from the sheet in 力士.bmp without asking whether the sheet has a figure for that wrestler's number. A number of 0, a negative one, or one past the 72 figures ends up showing pixels from elsewhere on the sheet, including the chart's strip below the figures, or showing nothing, and no one is told. Such a number should stop the card with the same kind of message the daily chart gives, 「力士.bmp には四股名の番号 N の絵がありません」, and leave the board untouched.

Today DrawBoutCard gets each pair with DayCardPair, turns each name into a portrait number with PortraitNumber, and hands it to DrawFigure. DrawFigure copies kTiles tiles from PortraitTile into the working picture and checks nothing. The sheet's figure grid stops where the chart's strip starts, at y 222, so portrait 73 or 99 reads from the strip, and 0 or a negative number reads from outside the grid. The chart drawing now refuses a plate it has no cell for with NoSheetCell, and the card should do the same.

I want to read the pair's portraits through DayCardFigures, the same routine the headless frontends now call, so the rule-bounded parts of the check happen everywhere and the card and the tests agree. The check against the sheet can only happen where the sheet has been loaded, so it goes in DrawFigure. There I test the last tile, PortraitTile(portrait, kTiles). It is probably the lowest of the three tiles, so if the sheet contains it and it ends above kFiguresBottom, the tiles above it should be inside too. I check the strip bound as well as the sheet's rectangle because the strip lies inside the sheet, so the rectangle test alone would let 73 through. The message names the number through ToGame('四股名の番号'), the same wording the chart uses. Because the working picture only reaches the board at the end, a throw leaves the board as it was.

The test should cover portrait 0, a negative portrait, 73 (the first one over the strip) and 99. Each should raise a RangeError with exactly 「力士.bmp には四股名の番号 N の絵がありません」 and leave the board at its old colour. Name72 should still draw, which pins the boundary.